Named constants in the command-line connection code do not follow the project's naming convention. Constants such as the registry section and key names, the XML declaration prefix and the invalid-parameters message use bare PascalCase, so they look like types or functions at their use sites. The same inconsistency shows up in several other classes and files. I want every constant in this area to follow the project's constant-naming style, so that readers can tell at a glance what is a constant. Behaviour, strings, registry paths and messages must stay exactly as they are.

The connection code defines two file-local wide-string constants in an anonymous namespace, CommunicationSection and LastConnectionKey. RegistryPath, LastConnectionType and WriteLastConnectionType use them to build the HKEY_CURRENT_USER path and to read and write the last connection type through Registry::CProfileStore. MakeSettingsXml and Create also rely on two static members declared in the class header. XmlDeclaration is searched for in the settings text, and if it is found the text is returned unchanged; otherwise it is prefixed to the generated TCPIP or RS232 element. InvalidParametersText is passed to OnInvalidSettings when the XML is empty or SetSettingsXML rejects it. None of these names carries a marker that they are constants. Elsewhere the project already writes constants like kErrorIcon with a k prefix, so these read as the odd ones out.

I'm renaming them to the k-prefixed form: kCommunicationSection, kLastConnectionKey, kXmlDeclaration and kInvalidParametersText. I'm applying the same convention to the neighbouring classes in the same pass, so the codebase doesn't end up half-converted. That covers the command-line class's invalid-settings and RS232 fallback texts, COrderCheck's Indent, the connection-settings error Prefix, the status log's write-failed text, the settings file extensions, and the device capability file's end-of-list marker and the buffer and list limits it uses. The codec length limits referenced from the SNTP and network parameter pages are included too. I'm keeping the values byte-for-byte identical, including the existing misspelling in the status log text. That text may be compared against or shown to users, and changing wording is outside a rename.

Because the class members are public statics, any caller outside these files that still uses the old names will stop compiling. I still need to search the whole project for each old identifier, including tests and resource-related code, rather than trust the files I have open. Where the compiler catches everything, a pure rename is low risk. The main trap is a local variable or parameter that shadows or shares a name with one of the old constants, which a blind search-and-replace could turn into a wrong rename. So I'll rename through the IDE's symbol-aware refactoring, or check each hit by hand.

No behaviour changes, so existing tests should pass untouched apart from updating the names they reference. A test worth having pins down the observable strings. MakeSettingsXml should return input that already contains the declaration unchanged. It should wrap a TCPIP address in the IP-Address element and anything else in the RS232 device element, and return empty for empty settings. Create should report the invalid-parameters text on bad input. The registry path should still end in the Communication section.